Rewriting an SFV today sends the files of its "IRD" entries to the trash first and only then writes the new list. If the write fails, for example because the SFV is read-only, the files are already gone while the old SFV still lists them. The files should be kept until the new SFV is safely in place. Callers also need to learn the identity of the SFV just written, so a window can tell its own rewrite apart from a change made by someone else.

At present WriteSFV loads the fileDetails XML, sorts it, builds a TSHFileOperation confined to the SFV's folder, queues every "IRD" entry whose file exists, executes the trash, and only then calls WriteFileAtomically. WriteFileAtomically throws std::runtime_error on failure and leaves the old SFV intact. So a failed write leaves an intact old SFV that names files which have just been trashed. The fix is to reverse the order: write the new list first, then trash. If the write throws, we never reach the trash and nothing is lost. If the trash refuses some files afterwards, they stay where they are, which is harmless because the new SFV no longer lists them. That is why the comment changes to say so. I could also collect the names and trash them in the caller, which the repair code now does for its own deletions. But WriteSFV still has to handle "IRD" itself, so reordering here is the simplest fix.

WriteFileAtomically apparently yields a TFileIdentity, and I return it from both overloads. The clock-less overload just forwards the result. The header needs support/files.h, and its comment should describe the new order and the return value. The test should make the SFV read-only, run a rewrite that would trash an "IRD" file, and check three things: an error comes back, the old SFV is unchanged, and the file is still on disk.